The data logging engine reports cycle results (sampled, comm error, link lost, file error) to its host as raw view window-message ids with a wParam. Command-line and benchmark hosts must pull in the app's command header and decode those numbers. Give the engine a typed, view-independent report instead.

Today LoggingContext::send takes an int message and an intptr_t wParam. The engine's Cycle calls it with WM_LOG_SAMPLED, WM_LOG_COMM_ERROR, WM_LOG_FILE_ERROR, and WM_LINK_LOST with wParam 2, so the logging layer depends on the app's Commands.h. This CLI runner, the soak benchmark and the tests each compare message ids just to call OnCommError or OnFileError, and the tests OnSampled as well. I could keep the ints and move the constants, but the wParam 2 for link lost is view detail leaking into the engine. A small enum class covering the four reports is clearer. The hub that owns the real view then maps each value back to its message and wParam, so the view still receives exactly what it gets today.

Here the callback becomes a LogReport handler that routes CommError and FileError to the engine. The other hosts change the same way and drop the Commands.h include. In Cycle, cyclesMade should count only cycles that actually wrote a row, not ones that end with no row after Stop. Tests should check the count of CommError and LinkLost reports when the link is lost mid-run.